Searches draw start values from each parameter's exploration region. That region can fall partly or wholly outside the parameter's box. This happens after a box override, after geometry scaling that moved the bounds but not the region, or when an end sits on an open bound. Starts then land outside the box and get penalty values.

Start values should always come from inside the box, and the region text printed to users should show the region actually used. Callers also need one agreed rule for telling a penalty value from a real -lnL. Today that value could be misread as a fit.

Right now regionText prints exploreLow and exploreHigh as stored, and search starts presumably use them the same way. BoxSet::scale multiplies lower and upper but leaves the explore ends alone, so a scaled model's region can miss its box. The override path keeps the old region too. I could clamp the region inside scale and override. But a region that misses the new box entirely would still need a rule, and open bounds would still need the same treatment. So I'll compute the effective region in one place, from the stored parameter: intersect it with the bounds. If the intersection is empty, fall back to the box itself, or to its single finite bound when the other end is infinite. An end on an open bound moves one ulp inward with nextafter, and the other end follows if the two cross. The log scale is kept only while low > 0. A box with no interior point, such as (5, 5), can't be fixed, and the header comment will say so. Scaling should still multiply the explore ends, so ordinary regions keep their meaning.

I'll also add a penalty test: a value counts as a penalty when it is non-finite or at least the box's penaltyUnit. Tests should pin 99999.99 against 1e5 for model 1. For model 7 they should check 500000 against 1e6, and for model 1 also inf, NaN, the largest double and 0.